The title band (69 px) and button band (40 px) heights are copied by hand into many dialogs. The MQTT topic dialog has its own Title_Height and Button_Height, others have Body_Top, Band_Height or bare 69 and 40. If the band widgets ever change height, every dialog's layout silently goes out of step. The band heights should be stated once and every dialog should lay out from that.

Right now the MQTT topic dialog, TFMQTT_Set_Topic, keeps file-local constants Title_Height = 69 and Button_Height = 40. It uses them to place PageControl1 in the space between the bands and to put P_Button at the bottom. Nothing ties them to the real bands. Title_Band and Button_Band call setFixedHeight with literal 69 and 40, and Base_Dialog sizes P_Title with a literal 69. TFOPC_UA_Server_Access, TFParGen, TFChanges, TFData_Map and TFHistory each keep their own copies. TFTwin and TFFleet use Body_Top, Band_Height or a bare 40.

I'll declare Title_Band_Height and Button_Band_Height as inline constexpr next to the band classes in the cfr::gui namespace. The band widgets and Base_Dialog will use them, and each dialog drops its local copies. Reading the height back from P_Title or P_Button at layout time was another option. But several dialogs set geometry in constructors, before the bands are laid out, and a compile-time constant keeps that simple. In this file the only names to change are the two removed constants, and the values stay the same, so the geometry stays identical. One thing to watch is that a file-local constant named Button_Band_Height would now clash with or shadow the shared one, so every local copy has to go. A test should check that PageControl1 spans y from 69 to Client_Height − 40 and that P_Button sits flush at the bottom with height 40.